The display window, which shows each planetary aspect on its own tab, has every piece of user-facing text hard-coded in English. This covers the menu entries, the frame captions, the field captions, the "No Planet is present in this aspect." notice, the "Planets in this Aspect" heading and the Print, Exit and Back buttons. None of it can be translated, so a localized build still shows English in this window. The other windows are being opened to translation at the same time. This window's visible strings should be translatable the same way, so a translation file can cover the whole application.

Right now FrmDisplay builds all of its visible text with QStringLiteral. That applies to the File menu and its Back and Exit actions, and to the "&Check for Software Update" caption passed to AddWebMenus. It also applies to the description frame's row captions ("Aspects Name", "Keyword", "Category", "Type", "Significance "), the cover's "No Planet is present in this aspect." label, the "Planets in this Aspect" heading, and the three LightBlueButton captions. QStringLiteral makes a fixed QString that lupdate never extracts and that no installed translator can replace. That is the whole reason this window can't be localized. The same pattern runs through FrmMain, FrmSave and FrmAbout, and I'm converting those together so the catalogue comes out consistent.

Inside FrmDisplay's member functions I'll use tr(), since the class is a QObject subclass. The text gets the "FrmDisplay" context, and the same English word can still be translated differently in another window. FrameCaption is a free helper in the file's local scope, so it has no tr() of its own. I'll call FrmDisplay::tr there so the "Planetary Aspect - " prefix lands in the same context as the rest of this window. I could use QCoreApplication::translate with a literal context, but FrmDisplay::tr says the same thing more clearly. It also matches how the helper in the main window file uses FrmMain::tr.

Some strings must not change, and I need to keep them separate from the visible text. Object names like "mnuFileBack", "mnuExit", "Command1", "cmdExit", "cmdOK", "Label%1", "Frame1_" and "fraShow_" identify widgets, probably for lookups or tests. The separator names passed to AddWebMenus are identifiers too. All of these stay as QStringLiteral. In that AddWebMenus argument only the first element is a caption, so only it becomes tr(). The values column uses Caption(kind) and the keyword, category and type fields from the aspect data, read with QString::fromUtf8. That is content, not interface chrome, and I'm leaving it alone here. Whether Caption itself should be translatable needs a separate look.

There are a few small details to watch. "Significance " has a trailing space, and I'll keep it byte-identical. Otherwise the layout could shift, and the source text a translator sees would change. The "&" mnemonics stay inside the translated text, so translators can choose their own accelerators. FrameCaption joins a translated prefix to Caption(kind) by plain concatenation. That is slightly awkward for languages with different word order, but it keeps the behaviour the same and the change small. A "%1" pattern would be the better follow-up.

Apart from these sources, the project has to actually load translations. That means installing a QTranslator at startup and adding a .ts target to the build. I should check whether that wiring already exists or still needs adding, because without it tr() simply returns the English text. That fallback does mean nothing visible changes when no translation is loaded, which is a good property to rely on.

A test should pin two things down. First, with no translator installed, every caption in the display window is exactly the same English text as before: the menu titles, the frame title for each aspect kind, the five row captions including the trailing space, the cover notice, the heading and the three buttons. Second, the object names are unchanged, so findChild lookups keep working. I can go further by installing a small in-memory translator for the "FrmDisplay" context. Then I'd check that, for example, the Exit button and the frame title prefix pick up the translated text, which proves the strings really are routed through translation.